The benchmark fixtures only cover deciding a single request. Now that eval can decide a whole JSON Lines file of requests, there is nothing realistic to measure its throughput against. Add a payment-style template and a large, deterministic requests file of realistically sized requests, with a share of them failing. This lets batch throughput, and the effect of extra threads, be timed on data that resembles real use instead of toy inputs.

This generator's main writes each fixture into the given directory through write(): templates and JSON files such as sets_intent.json, plus a synthetic large evidence built by large_evidence(). None of it is suited to --batch. I add a payment template as a string constant, kPayment. It uses chained comparisons, a string set literal, "not in" against an evidence set, date literals and an optional constraint on daily_limit, so a batch run exercises most of the evaluator and not just one operator. I also write a million-line requests file. It is generated rather than checked in because it would be large. The generation is a fixed function of the index, so every run sees identical input and timings stay comparable. Every 50th payee is the blocked one, and amounts and balances vary with the index so that some requests fail.

I write the file with std::ofstream in binary mode so line endings stay "\n" on every platform. I reuse one string for each line to keep generation cheap. The ofstream probably needs <fstream> included, which I still need to check. The template has to compile with the current grammar, in particular the optional-constraint syntax and date literals. So the thing to confirm is that compiling payment.policy succeeds and that eval --batch on requests.jsonl runs through with --jobs 1 and 2, giving the same ordered output both ways.